Gapless playback has two rough edges when one song follows another. The song that joins should report its playing time from the moment the output actually began playing it, not from whenever the player next notices the join. Settings changes made while the next song is queued also need care. A volume, zoom or folder change should leave the queued song alone, and it should still play even if its file has since been deleted. A ReplayGain mode change should give it the new gain from its first sample without reopening it. Both behaviours need tests that pin them down.

The engine prepares the following song ahead of the join and plays it in the same stream, so there is only one device open. On its tick, the player notices the join and switches the caption. If it starts the joined song's clock on that tick, the position lags by however much of the new song the output has already played. The engine's news carries a joined flag and joinedFramesHeard, the frames of the joined song already played when the join is reported. The clock can use that to set playStartTick back by that much. I want a test in the gapless queue suite for this. It steps up to the join and completes two buffers: the join itself, then one full buffer of the second song. Then it advances one PlaybackClock::kTickMs and calls FollowPlayback. It expects the caption "song1.wav", playStartTick equal to host.now minus one buffer's milliseconds, and PositionMs equal to that same amount. I compute the buffer length as kWavChunkBytes / 4 * 1000 / 44100, which is 16-bit stereo at 44.1 kHz.

Settings changes are the other concern. The obvious approach is to drop the prepared song on any settings change and prepare it again, since PrepareNext already takes a gain. That reopens the file, so it fails if the file is gone. It also changes something the user never touched. Instead, only a ReplayGain mode change should affect the prepared song, and only its gain, set on the engine without reopening. After the join the engine refuses a new gain, because the first buffer has already gone out at the old one.

The second test covers this. It uses a settings file in the temp dir and encodes a FLAC carrying a track gain of -6 dB and peak 0.5. It queues the FLAC behind a WAV and confirms preparedIndex is 1. Then it deletes the FLAC from disk. It nudges the volume down and up, changes zoom and lastFolder through UpdateSettings, and checks preparedIndex is still 1. It switches to ReplayGainMode::kTrack and plays to the end. Expected results: no messages, caption "tagged.flac", device.opens equal to 1, and output bytes equal to the first song's PCM followed by the second scaled by 10^(-6/20). Scaling exactly from the first sample is what shows the gain took effect at the join boundary.

To build that expected output I need the helper that scales 16-bit PCM the way the sound output rounds. Right now it lives privately in the song-join tests, so I move it to the shared player fixtures with a span parameter. The new test file then needs cmath for pow, cstdio for remove, and settings.h for Settings and ReplayGainMode.